A large surface build lists every grid point as a formatted text line in the results window, even when nobody opens that window. For big grids this wastes time and memory on strings that may never be read. I want listings kept in a compact form and turned into text only when shown, saved or copied. The lines people see must stay exactly as they are today, and the cylindrical listing must still show its angle in degrees.

Right now BuildHeightSurface takes a value function plus a shownV callback. The rectangular case passes the identity, and the cylindrical case passes t * 180 / PiL. Each listed point becomes a ValueLine string straight away, and then list.handTo(h) passes the strings on. Every build pays for formatting up front. Listing is being reworked so that ValueListing stores raw numbers tagged with a Form (Value, Degrees, Point, Curve, Text) and builds each line on demand. The natural move here is to replace the shownV callback with a ValueListing::Form parameter. Degrees then handles the radian-to-degree conversion when a line is made, so each caller just names its form. I keep a callback-plus-form hybrid out of it, because that would push the conversion into the stored numbers and Degrees would then scale the angle a second time.

The header needs to include engine/Listing.h for the Form type, and the doc comment has to change with it. The body builds ValueListing(form), adds (a, b, f), and hands the listing over with h.setListing(std::move(list)). The MathError filtering after a grid stays as it is. The EvaluateRect and EvaluateCyl callers change, and EvaluateCyl no longer needs Numeric.h. Tests should pin down that each form produces the same line as before, including degrees, and that the MaxLines cap still holds.